The end-to-end test file carries a test showing that a named display path finds its file whatever the file's case, and that a wildcard display path finds nothing. The items unit tests are about to cover both behaviours directly, so this end-to-end test only duplicates them. It should go, keeping the end-to-end suite focused on what only a whole-tree run shows.

Today ItemsEndToEnd has a test, ADisplayPathFindsItsFileWhateverTheFilesCase. It builds a repository with Dialogs and Templates groups, writes Welcome.KVD and a Base.KVT in a subfolder, and looks each one up by a lower-case display path. It then checks there is exactly one item, that CreateLocalCopy returns 0, and that the local copy exists. Last, it checks that "<KVREPOSITORY>\\Dialogs\\*.kvd" yields no items. The items unit tests are getting the same coverage. The MergeModules lookup will use "Alpha.MSM" and expect alpha.msm, a "*.msm" display path will expect nothing, and the templates test will look up "X.KVT" in a subfolder. That covers case-insensitive matching, subfolder templates and the no-wildcards rule.

The one thing only the end-to-end test checks is CreateLocalCopy on a case-mismatched file. I judge that the local-copy path is probably exercised elsewhere and does not depend on how the item was found. That is worth a quick check before I delete the test. After removal the file still ends cleanly at the namespace close, and the remaining Windows-encoding test is untouched.